Prepared pages now keep their objects' items as packed records inside the page item, not as a node object each. As a result, an object read back from a page no longer holds a pointer to its own item. The store still needs to find that item so the object can be edited in place, and tests need to see whether an object is still tied to a stored item.

Right now the test checks `locked->SerializedItem()` directly and expects it to equal the page item's grandchild. Once objects are packed records, the component only holds an index of its place, and there is no item to point at until someone unpacks the page's children. So the component's own field is null even when the object is still tied to a live record. The store is the only thing that knows the page cache and the page items, so the lookup belongs there, in `SerializedItemOf`. It resolves the index by collecting the page item's descendants depth-first, which unpacks them, and then caches the pointer on the component. `ModifyObject` has to go through it too.

The edge cases are an object whose page item has been unloaded, and an object whose page has been forgotten. `ForgetSerializedItems` must reset the index to -1 as well as the pointer, or a stale index could resolve against a replaced page. The test should ask the store rather than the component: the locked page's object resolves to the right item, and a cached object whose page item was unloaded resolves to null.